Dialog templates with a point-size font always get their font sized as if the screen ran at 96 dpi. On a machine set to 125 % or 150 % scaling, dialog fonts, dialog units, controls and dialog size come out too small. They should follow the machine's configured screen resolution.

Today MakeTemplateFont converts the template's point size to a logical font height using a fixed constant, kScreenDpi, set to 96. The only exception is the 0x7FFF message-box sentinel, which takes MessageFont instead. Because the machine settings can now carry a per-machine screen resolution, the constant disagrees with what a screen DC reports for LOGPIXELSY. At 120 or 144 dpi the template font is therefore undersized, and the dialog base units and client size computed from it are wrong too. The fix is to ask the screen DC: GetDC(nullptr), read GetDeviceCaps LOGPIXELSY, and release the DC straight away. I prefer this to threading the machine setting through directly, because it keeps the dialog code using the same source real code uses. It does rely on screen DCs answering the configured value.

The message-box path is left as it is. The rounding still goes through MulDiv with 72. The test should check that at 96, 120 and 144 dpi the 8-point template font has lfHeight -11, -13 and -16, and that the client rect matches 200×120 dialog units measured with that font. Separate tests should check that screen, client, window and compatible memory DCs report the configured dpi.